The channel simulator still accepts values that no real path has. Today the SNR may run from -200 to 200 dB, the frequency offset may come within a hair of ±6000 Hz, and the drift may reach ±100000 ppm. At extremes like these the added noise on a full-scale signal gets out of hand. The checks should be narrowed to realistic ranges that still leave room for experiments. Non-numbers must stay refused, and each error message should state its range.

At present check_channel_options rejects non-finite values with std::isfinite and then checks the magnitude. SNR is limited to ±200, bandwidth to above 0 and at most 6000, offset to strictly below 6000 in magnitude, and drift to at most 100000 ppm. These limits are far wider than any real path, and they let the noise on a full-scale signal grow past what a float comfortably holds. I want the limits named in the header, next to ChannelOptions, so that tests and other code can refer to them. The new ranges are: SNR from -60 to 100 dB, bandwidth from 1 to 6000 Hz (the SNR in 1 Hz is the natural floor), offset at most ±3000 Hz (half the band), and drift at most ±10000 ppm.

Rather than keep a separate isfinite call, I write each check as a negated inclusive comparison, so that NaN fails it as well. Infinity also falls outside every bound. All the bounds become inclusive, which changes the offset check from "strictly less than" to "at most". The error texts must quote the same numbers as the constants. The tests should pin both edges: -60 dB and an offset of -3000 Hz are accepted, while -60.5 dB, 100.5 dB and an offset of 3000.5 Hz are refused. The old edge case at -200 dB and 5999.5 Hz now fails, so it needs replacing.